Several test files each build local wall-clock times with their own copy of the same field-by-field calendar setup, and the copies already disagree on daylight-saving handling. The tests should share one way of stating a local date and time, so every suite behaves the same.

This test file has a private `At` helper. It zero-fills a `std::tm`, subtracts 1900 from the year and 1 from the month, and hands the result to `DateTime::FromTm`. The info-cache tests carry an identical copy. The local-file test spells the fields out inline. The password-store `FixedTime` does the same but also sets `tm_isdst = -1`, while the zero-filled copies leave it at 0. That is the real hazard: the copies can disagree about an hour near a DST boundary. The offsets also have to be remembered in each place, which is where slips happen. The local-file test's `tm_mon = 2` means March, for instance.

I'll move this into a shared support header beside the temp-dir and file-text helpers. It takes natural year, month and day and settles one DST convention for everyone. Here I drop `At`, import the shared function, and switch the freshness test's `now` to it. I'm not adding a wrapper, because that would recreate the duplication. The shared helper needs a check that a natural month 6 still means June. I also need to confirm the five-day freshness boundary cases, such as 06/10 12:00:01 against 06/15 12:00:00, still come out the same under the chosen DST handling.